The terminal header currently bundles several unrelated things alongside the Terminal class: compiler portability macros, the Emulation enum, the version string and banner declaration, the special key codes used by the printer-name field and copy selection, and the console print functions tputc, tprintf and terror. Any file that only needs a key code, the emulation type or the print helpers has to pull in the whole terminal header, with its backend and screen dependencies. I would like these shared pieces available on their own, so that other parts of the program can use them without depending on the Terminal class, and so that the header stays focused.

Right now this header defines the ZARNEK_PRINTF and ZARNEK_NOINLINE macros for GCC/Clang, MSVC and other compilers. It also defines the Emulation enum (SCOANSI, VT100, LINUX, XTERM), VERSION_TEXT, the extern BANNER, and the KEY_ESCAPE, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_DELETE constants. At the bottom it declares tputc, tprintf and terror. None of these depend on Terminal itself. Only the print functions relate to it, and only because they act on firstTerminal. Because they all live here, the backend/adapter and device headers plus screen come along with them. That coupling is the real cost.

I plan to move the general-purpose items into a types header and the print declarations into a terminal print header. This header then includes both, so current users of Terminal still see every name and need no edits. A narrower option is to move only the key codes. But the printf-format macro is needed by the print declarations wherever they end up, and Emulation and the banner are just as freestanding, so splitting them all at once is cleaner. The constants that describe Terminal's own layout stay here: MAX_SESSIONS, the buffer sizes, CAPTURE_FILE, PRINT_END and the status attribute.

The new headers must not include this one. Otherwise the dependency I am removing comes straight back. KEY_SCANCODES still uses KEY_COUNT, and I need to check where that is defined. firstTerminal stays declared here, because the print functions' implementation needs Terminal. Still to do: create the two headers with identical definitions, keep include guards, and probably point callers that only need keys or printing at the lighter headers. There is nothing new to unit-test. A full build on each supported compiler should confirm that the format attribute still applies and that no symbol is defined twice.